Typing in the middle of a large memo costs more the longer the text is, so a memo of a million lines gets sluggish on every keystroke or Enter. A keystroke should cost about the same whether the memo holds ten thousand lines or a million.

The engine is moving its text into a line store made of blocks of lines under a segment tree. With that store, the whole text as one string is assembled lazily, only when someone asks for it. In the edit control's window procedure, WM_GETTEXT and WM_GETTEXTLENGTH both compute their result from FEngine->Text().size(). That call now forces the store to put the full string together just to report a length. Whoever asks for the text length after each edit would then pay for the whole text again, which undoes the point of the store.

So I switch both results to FEngine->ByteLength(), which the store keeps without building the string. WM_GETTEXT still copies Text() into the caller's string when LParam is set, since it really does need the full text. The count stays in bytes, as before. A test should check that both messages return the same length as Text().size() for ASCII and for multibyte UTF-8 text, after edits too.